Under the sanitizer builds, the renderer's seccomp filter refuses sigaltstack. The sanitizer runtime looks up its signal stack before any call that does not return, such as an exception throw, exit or abort, so those paths fail inside the sandbox. Sanitizer builds should be able to query the current signal stack, while setting a new one stays refused in every build.

Today the sanitizer allowance covers pipe2, close, getpid and readlink, nothing more. Before a noreturn call the ASan runtime asks for the current signal stack so it can clear that stack's shadow. That is a sigaltstack call with a null first argument, and the filter rejects it. So a thrown exception or an exit never gets as far as its message. I want to allow only the query form, comparing argument 0 to zero, and not the whole syscall. Installing a new stack is a different capability from reading the current one, and the sanitizers do not need to install one. Giving the args kind a name of its own, in the same style as PrivateWaitWake, keeps the rule near the existing argument rules and lets the comment on kSanitizerCalls say why the call is there.

The syscall test table should pin down both halves. The query with a null new stack is allowed exactly when sanitizer calls are. Setting a real stack buffer is refused in every build, so its expectation is a plain false rather than kSanitizerCalls. The out-of-memory CLI test probably also needs a look under ASan. The sanitizer's own allocator cannot run under a data limit, so skipping that test there is likely better than loosening its stderr check.